Several lines can share one keyring password when they use the same server, account and protocol. When that password goes stale, for example after it was changed on the server, every line presents it at once and then keeps presenting it. Connect All does this, the retry loop does it, and so do the health checks after a server returns. Servers lock an account after a handful of failed logins, so one outdated password can lock the user out. A refused password should be tried once per account, not once per line. Separately, a mount that hangs while its server answers every probe is never given up, and it should be.

Today `performMount` starts an attempt for each line without regard to other lines, and `mountAll` calls `mount` for every unmounted line in a single loop. Each of those lines reads the same keyring item and presents it. When a mount fails, `finishMount` hands `failMount` a retryable flag that is true whenever the runtime's machine has `shareLost` set, so a refused password is retried for as long as the share stays lost. In `checkHealth`, every mounted volume is checked at the same moment, and `shareFailed` responds to any share refusal with `mountBroken()`, then ejects the mount so the line retries. After a server restart, each stale mount of the account reconnects with the old password together. A mount that is stale while its server answers simply stays stale. `healthAnswered` applies `mountStale` and does nothing more.

The cause is that login outcomes are tracked per line. The platform reuses one item for the whole account, though, so a refusal on one line will be a refusal on all of them. I will key this state by account (`accountOf`), using three sets. Refused accounts are not presented again until something new arrives. Trusted accounts may log in freely. Doubted accounts have had their server go away since the password last worked, because a password may change while the server is gone. Engine-started mounts, and mounts started by Connect All, ask `mayLogIn` and wait for their turn if they are told no. A lone user connect goes straight through, because the user is waiting on it. That connect also clears the refusal, since the user is clearly asking for another try. A newly saved password clears both trust and refusal, and it also retries the lines that failed because of the refusal. To keep "the user's" separate from "the engine's", `MountAttempt` gets an `interactive` flag, and `mountAll` marks its lines in `m_mountsTogether` around each `mount` call.

The main risk is a turn that never finishes. Every path that ends an attempt has to call `endLoginTurn`. That includes a spec that disappears in `readPassword`, the bail-out in `startMount`, a failed password read, `abandonMount`, a holder found after mounting, and both outcomes of `finishMount`. A mount that reused an existing session did not actually prove the password. I will report it as `none` and not as `accepted`. A refusal also has to stop being retryable, even when `shareLost` is set.

For health checks, I will turn the counter into a shared pass object that can grow. Out-of-phase mounts of a refused account fail right away, and the server never hears from them. For a doubted account, only the first mount is asked. The rest are held until its answer is either healthy or a failure that says something about the password. After a server's return, the first answer is often a broken connection. A mount that was out while its server answered gets asked once more immediately, and that answer does not release the held mounts. A healthy answer from a mount that was out counts as a login, which makes the account trusted again.

For hung mounts, I will count consecutive stale passes per line in `m_hungPasses`, and any non-stale answer resets the count. Counting only happens while the server is reachable and has no failures. After `HungPassesToLetGo` passes, I will ask the server's own service on a fresh connection, once per server, with the lines batched. The mount is let go only if the service answers, because a stopped server still accepts connections and its mounts come back when it does. `letHungMountGo` checks all of this again before it acts. The eject-and-log code moves into `letGo`, so `shareFailed` and the hung path use the same code.

The tests should count the passwords presented per user. Connect All over several lines of one account should present one login, then the rest after it is accepted, and none after a refusal. There should be one notice per account. A saved password should retry. After a server outage, the health checks should present one login per account. A hung mount should be let go after three passes only when the service answers.